Wide-to-UTF-16 conversion is hand-rolled at each call site. The process lookup by exe name and the lighting panel's slot rename each copy a wstring into a u16string themselves. There is one shared helper for the other direction. Both directions should go through one shared place so the conversion rule lives once.

Today FindProcessByExeName wraps entry.szExeFile in a wstring_view and builds a u16string from its begin/end iterators before calling EqualsIgnoringCase. The lighting panel's OnTextChanged handler does the same to a std::wstring before calling OnSlotRenamed. The wide-text header already offers WideFrom for the core-to-Win32 direction. Only the reverse direction is copied out inline, so the rule that wchar_t and char16_t units map one to one is repeated. I'm adding U16From to that header, next to WideFrom, and updating its comment. It copies a wide string unit by unit up to its terminator, joining and checking no surrogate pairs, and a null pointer gives an empty string.

Because U16From takes a pointer, szExeFile passes straight in and the panel passes text.c_str(). That means text after an embedded null would be dropped. That is probably fine for combo text and exe names. The header needs including here, plus a using for U16From. Tests should pin down that a null pointer gives an empty string, that an empty string stays empty, and that a string with a surrogate pair comes through unit for unit.